The test teardown drains only the defaults' background writes before the next test's folder is removed. Other stores that now write in the background, such as the notification centre's kept file, can still land late. Every store's pending background write must reach disk before teardown continues.

Today the teardown in this test support file calls UserDefaults::synchronizeAll(), then HttpCookieStore::waitForWrites(), then resets the disk condition. That covers only defaults objects. UserDefaults is moving onto its own BurstWriter built with BurstWriter::create, and the notification centre now writes its kept file through a writer as well. That writer probably waits for a burst of arrivals before writing. A write like that can still be pending when a test ends. It would then land in a folder the next test owns, or one that is being deleted.

Calling each store's own drain from here would not scale as more stores adopt the writer. So I replace the defaults-only call with BurstWriter::flushAll(), which covers every writer. The include changes to match. Application::terminate and applicationMain get the same swap, so synchronizeAll can probably go away. The cookie store keeps its own wait. A test should pin down that a notification delivered just before teardown is on disk afterwards, rather than waiting out its gather delay.